On Windows the program loads the Firebird client library by its bare name. That leaves the choice of fbclient.dll to Windows' own search order, which includes the current folder and system folders. The program should load the client that ships next to it first. Failing that, it should use the first one found in a PATH folder, such as a Firebird installation's. When neither exists, the error should say plainly where it looked and what to do. Linux loading should stay as it is.

Today ClientLibrary builds its QLibrary with the name "fbclient" and version 2 and calls load(). On Linux that resolves to libfbclient.so.2, which is fine. On Windows the bare name is handed to the system loader. That loader also tries the current folder and Windows' own folders, so which fbclient.dll we get depends on the working folder. When nothing is found, the error adds only QLibrary's generic errorString to a fixed line saying the library could not be loaded. I want the Windows choice made by us and made explicitly.

I'll write a free function, locateWindowsClient, that takes the program folder and the PATH string. It checks the program folder first, then each ';'-separated PATH entry. Each entry gets trimmed of blanks and stripped of surrounding quotes, because PATH quotes folders whose names contain blanks. Empty entries are skipped. The function returns the first folder's fbclient.dll that is a real file in native separators, or an empty string. It takes its inputs as parameters instead of reading QCoreApplication and the environment itself. That keeps it platform-neutral, so it can be tested on Linux too. I'll declare it in the header next to master() and util(). The constructor then sets the file name under Q_OS_WIN and throws a clear Error when the result is empty. Elsewhere it keeps setFileNameAndVersion("fbclient", 2).

Tests should pin down several cases with a temporary folder fixture. A copy beside the program wins over PATH. Otherwise the first PATH folder that holds the file wins. Quoted folders with blanks are found, as are entries with empty parts or surrounding blanks. A directory named fbclient.dll must not count, which is why I check isFile. With no PATH, or nothing found, the result is empty. The existing /proc/self/maps check is Linux-only, so it needs guarding.